SQLSTATE codes such as "42704", "42501", "42P01", "57P01", "3D000", "55006" and "23505" are typed as bare string literals in several places: the statement-failure classification, the tenant drop in the installation, the PostgreSQL error's key-violation check, and the tests that build server errors. Every place repeats the same magic strings under its own local names or with no name at all. A typo would go unnoticed, and readers have to look the codes up. I want each code spelled once, under a readable name, and used that way everywhere, including in the tests.

Right now the test helper ServerError takes a const char* and copies it straight into TPgErrorFields::ErrorCode. The case table in the StatementFailure test writes "42704", "42501", "42P01" and "57P01" by hand. The production side does the same thing. The statement-failure code keeps its own kUndefinedObject and kInsufficientPrivilege. The installation keeps kInvalidCatalogName, kUndefinedObject and kObjectInUse. EPgError::IsKeyViolation compares against "23505". So "42704" appears under the same local name, kUndefinedObject, in two separate places, and nothing ties the test data to the values the classifier checks.

The clean fix is one shared header of named SQLSTATE constants that every user includes. Naming them after PostgreSQL's condition names (UndefinedObject, InsufficientPrivilege, UndefinedTable, AdminShutdown, InvalidCatalogName, UniqueViolation) makes each call site read as what it means. I'd define them as std::string_view, because the existing locals already are string_view and Drop already takes its notThereState as string_view. That means ServerError has to accept a string_view and build a std::string for ErrorCode, since a string_view doesn't convert implicitly. The cases that use string literals still work through the same parameter.

While I'm changing how the classifier gets its SQLSTATE, I'd drop the hand-rolled SqlStateOf, which rethrows inner exceptions to find an EPgError. Instead I'd ask the already-located EDAError for SqlState(). That needs EPgError to tell a real server code from a socket error number. A socket-built error must report an empty state, so only the fields constructor should mark the error as coming from the server. EUniError should probably carry SqlState and the in-doubt flag through as well. I still need to check that its forwarding matches.

For tests, the StatementFailure table should keep exactly the same expectations and only swap literals for names: MissingOwner, RefusedOwner, Unexpected for a wrong statement or wrong code, and LostConnection for a fatal AdminShutdown. That shows the renaming changed nothing. The wrapper test should pin down the pass-through. A unique violation keeps its numeric code and counts as a key violation. A fatal shutdown is fatal with its SQLSTATE. A socket error reports its number but an empty SqlState. An in-doubt error is fatal and flagged in-doubt.